With block directives or symbol links turned on, formatting a document and parsing the output can give a different tree, and formatting again can give different text.

- A directive's closing parenthesis gets swallowed by its arguments when the arguments end in an open quote or a backslash.
- Argument continuation lines are re-indented, and the directive's block and closing brace can end up at columns the parser reads differently, sometimes as code.
- A symbol link whose destination holds backticks comes back cut short or changed.
- A byte order mark at the start of the text disappears.

Formatting should read back as the same tree and reach a fixed point.

Today `visitBlockDirective` prints "(", then each argument segment from its parse index, with `queueNewline` between segments. Every piece goes through `print`, so continuation lines pick up the directive's line prefix. Then it prints ")". `blockLinePrefix` adds 4 columns per enclosing directive, and the closing brace is printed at the directive's own prefix. `visitSymbolLink` writes two backticks, the destination, then two more backticks. `format` returns the printer's text unchanged. Each of these can print something the parser reads as another tree.

The parenthesis comes first. A ")" placed right after the last argument line is not always a closing parenthesis. It can sit inside an unclosed quote, be escaped by a trailing backslash, or merge into one grapheme cluster with the character before it. I'll write a small scanner that mirrors this. It appends ")" to the line and walks grapheme clusters with `unicode::graphemeClusterEnd`, tracking escape and quote state. It reports whether the first bare ")" it meets is the appended one. If it is not, the closing parenthesis goes on a line of its own with nothing before it. That needs a `printWithoutPrefix` on the line printer, so that no prefix or escaping sneaks in.

Continuation lines are read whole, from the first column. Re-indenting them changes the argument text, and it also changes where the block is read from. The parser takes the indentation of the first non-blank continuation line as the block's indentation; a lone ")" line at column zero counts too. So a continuation line that already starts with the directive's prefix prints under that prefix, and any other line prints exactly as stored. For the block, I'll compute that continuation column, with a tab reaching the next multiple of four. When the column exists, `blockLinePrefix` uses it as the base and stops climbing the ancestors, instead of adding 4. It beats simply adding 4 to each enclosing directive, because the parser ignores the enclosing structure once arguments continue.

The closing brace needs the same care. If the continuation column plus 3 is less than the brace's usual column, the brace would sit four or more columns past the block's indentation and read as code. In that case it goes at the continuation column. A subtler case is a last child that is itself a directive without a block, whose continuation column is more than 3 columns left of the brace. That child would take the brace as code, so I'll force a blank line before the brace. Empty argument lists are unaffected, and hand-made segments with a parse index past the end still print nothing, now through a shared helper.

For symbol links, any code span with a fence of two or more backticks reads back as a symbol link. I'll give `escaping::codeSpan` a shortest-fence parameter that defaults to 1 and pass 2. That picks a longer fence when the destination holds a run of two backticks, and it adds padding where spaces or a lone backtick need it. The byte order mark is handled after the printer finishes. If a document's output starts with the mark, I replace it with `&#xFEFF;`, since the parser drops a leading one. I'll also rename the constructor parameters that shadow members while I'm there.

The test should parse each case with the right parse options, format it, reparse, compare trees, and check that formatting again gives the same text. The cases are:

- arguments ending in an open quote, a backslash, or an open quote on a continuation line;
- a quoted parenthesis followed by a continuation;
- nested directives with continuation lines indented, left of the directive, or leaving a lone ")";
- a block that would otherwise become a code block;
- symbol links holding backticks, a lone backtick, or a line break;
- leading byte order marks after a space or a carriage return.